Keyboard drills show no on-screen keyboard or hands at all when no test display has been set. The fallback display draws nothing, so learners get no key hints, no highlighted keys and no finger guidance during real lessons. The drills should show the real keyboard and hands, using the lesson's layout. That includes the delayed hint for the next key and the move of the hint from a dead key to the letter that follows it, as when typing "é". A key intro should still end as done and leave no key highlighted.

Today MakeDisplay first asks the display factory. If no factory is set, or the factory returns nothing, it returns a NoDisplay, whose methods such as ShowFingers do nothing. So a drill only has visible keys and hands when something injects a display, and normal use gets none. I want a real implementation of IKeyDrillDisplay that owns a TKeyboard and a TFingers. Each interface call maps onto the widget's existing calls: MarkKeys with a delay for the delayed hint, SetDownKey, DeadKeyPressed, RemoveMarks and ActivateChars. ActivateChars falls back to the home row when fewer than two keys light up for more than two characters.

Ownership is the tricky part. The drill page may reparent and destroy the widgets before the display is destroyed. So I hold them in QPointer, delete through .data() in the destructor, and null-check every call. The keyboard takes a shared_ptr to its key data, while MakeDisplay only gets a raw pointer. When that pointer is CurrentKeyData() I share the editor's copy. Otherwise I wrap the raw pointer in an aliasing shared_ptr that owns nothing, so the keyboard never frees the drill's data. NoDisplay stays as the answer when keys is null.

The tests switch the factory to nullptr so that the real widgets are built. They check that the widget named "MyKeyboard" is visible at its geometry, and that the acute key is not marked until the clock moves on 1800. After releasing the dead acute, "e" should be marked, and this should hold for three "é" in a row. Typing " Café" afterwards should log no error strokes and eight strokes in total. A second test checks that a KEYINTRO run with the real keyboard still returns crDone with SubType "NK" and leaves "f" unhighlighted.